The disk model and the USB port still carry names in an old prefixed style. The in-memory disk is TZX_Disk, which has nothing to do with the TZX tape format, and its parts are TTrack and TSectorSlot. The port is TUSB_Port, and the model header is ZxDisk.h. These names mislead anyone reading the format readers and the tests, and they clash with the plain naming used everywhere else. The wanted outcome is plain, descriptive names for the disk image, the track, the sector slot and the USB port. All callers and tests should use them, and behaviour should stay exactly the same.

The tests for the TRD reader and writer all build a TZX_Disk and then look at it through the TTrack and TSectorSlot types. The FDI tests, the operations fixture and the real-USB link tests do the same, and the last two also build TUSB_Port objects and include "model/ZxDisk.h". Nothing in this TRD test depends on the odd spelling. The names only describe types that already stand for a disk image, one of its tracks, a sector slot within a track and a USB port. So the job is a rename: DiskImage, Track, SectorSlot and UsbPort, with the header becoming "model/DiskImage.h".

I could keep type aliases under the old names so that callers move over bit by bit. The codebase is small enough that I would rather rename outright and update every use in one pass, because aliases tend to linger and keep the confusing TZX name alive. A mix of old and new names in the tests would also weaken the point of the exercise. The compiler will point out every missed reference, which makes a clean cut practical.

In this file the changes are purely mechanical. The fixture member becomes a unique_ptr to DiskImage. The per-track references in the full-disk, cut-file, first-sixteen-slots and write-order tests become Track or const Track. The loops over Slots bind SectorSlot. The parametrised cut test makes its own disk and changes the same way. The assertions stay as they are: 160 tracks of 16 sectors, the cylinder as t / 2, head 0, the 170-versus-166 track note text, the 256-byte write truncation, and the rule that only the first sixteen slots are searched. They are the safety net that shows the rename changes no behaviour.

Outside this file, the FDI test fixture and its helpers need the same substitutions. The operations fixture needs the new include, UsbPort, and the Track parameter on InTrackLog. The USB link test needs the new include and UsbPort in its members, in a local second port, and in the signal connection, which has to name &UsbPort::onDeviceError. A comment there that describes the path "TUSB_Port over LibFtdiDriver" should be reworded as well. The native-format tests with NewDisk, FillSlot and FillRich change too. The production side also has to move: the model header and whatever defines the port class, plus the format readers and writers. I still need to look at those, probably ReadTrd, WriteTrd, WriteUdi and ReadFdi with their signatures taking the disk type, and at the Qt signal and slot declarations, which may need moc to regenerate.

One edge case is that UI files, or strings that spell out a class name, such as log lines or object names, may mention TUSB_Port textually. The compiler will not flag those, so I should grep for the old identifiers after the rename. I also need to make sure that the new name Track does not collide with FdiTrack or other local helpers in the tests' namespaces. FdiTrack is a distinct name, so it should be fine.

No new test is needed. The existing suite, once it compiles against the new names and passes unchanged, pins down that reading, writing and the load notes behave as before. A final search for TZX_Disk, TTrack, TSectorSlot, TUSB_Port and ZxDisk.h across the tree should come back empty.